When a player spread over several rows of an import is merged into one line, his club comes whole from one row. If that row gives the club's number but no club name, the merged line keeps an empty club name. The name should instead come from the federation's club list, so that the player's one line names his club.

Today `LignesImportees::fusionne_repetitions` builds each merged row by taking every value from the row that `de` points to. The club fields come together from one row, so if the later row gives comité 084 and club 0042 but no name, `Nom_Club` stays empty, even when an older row named a different club. Filling the empty name from that other row would be wrong, because it belongs to another club. The right source is the federation's list of club names, and `NomsDesClubs::nom_a_donner` answers from the name, comité and club number.

I give the function a `const NomsDesClubs &` parameter. After `champs` is filled, I ask `nom_a_donner` and overwrite `Nom_Club` only when it answers something non-empty. That way a name the rows already give is probably left alone; whether it is depends on `nom_a_donner`, which I still need to check. The header gets a default `NomsDesClubs()` so that other callers keep compiling. The caller in `importe` passes `saisie.clubs`. The bank-side `un_joueur_une_ligne::fusionne` and the restoration path need the same rule, so that every place that merges a player agrees. A test should write a Base.club listing 0840042 and merge two rows where only the first has a name. It should expect 084/0042/LA BOULE DU SUD.